The killed-writer profile test fails even when the storage behaves correctly. A temporary file left by an earlier killed writer is only cleaned up once a later writer finishes a write. If a round finishes no write, that earlier file is still there and gets reported as stray. The test should accept that case and still catch real strays.

Each round, the test first checks the entries remembered in `waiting`. It fails if any of them is still present after a write returned, and it clears `waiting` in that branch. It then asks `BackdateLeftovers` for the stray entries next to "Folder.dnt" for this run's pid and asserts the list is empty. Then it refills `waiting` from `OtherEntries`. The trouble is a round where the new writer was killed before finishing a write. `waiting` keeps the previous round's leftovers, nothing has removed them yet, and they probably show up in the stray list. The assertion then fails although the leftovers are allowed to stay.

I don't want to loosen `BackdateLeftovers` itself or drop the check. Instead I make the stray list mutable and remove every entry still in `waiting` before asserting. Once a write has returned, `waiting` has already been cleared, so the "outlived a write" check still catches leftovers that outlive a finished write. Anything else that is new still fails as stray. A test should pin down both halves: earlier leftovers are tolerated across rounds with no finished write, and they still fail once a write has returned.